The app can't yet pick files, folders, texts or clipboard contents into the send selection through the composed application features. The send tab has no way to reach such picking, and nothing exposes it to the rest of the app. I want picking wired into the application, reachable from the send tab and on its own, and feeding the same send selection the transfer uses.

Today the AppFeatures constructor builds the transfer, peer flow, discovery, send, consent, splash and settings features in member order. SendFeature gets the executor, ui, home, transfer, discovery, store and locales, but no way to pick content. I am adding a PickingFeature member, placed last. It is built from the loop executor, the ui, the home controller as its tabs, the transfer's sendSelection(), the home analytics and the locales. Every one of these already exists before it in the initializer list. I also expose it through a picking() accessor.

The catch is that SendFeature needs picking, but _send is initialised long before _picking. Rather than shuffle the existing member order, I put a SendPickingBridge right before _send and pass its address to SendFeature through a new pick field. The bridge is built with the executor, the ui, a reference to _picking (not yet constructed at that point) and the send selection. So the bridge may only store that reference and must not touch it until the send tab is actually used.

Teardown runs the other way. _picking is destroyed first, while _send and the bridge are still alive, so nothing may reach picking through the bridge during destruction. That still needs a look. Tests should check three things: constructing AppFeatures doesn't call into picking, picking from the send tab lands in the transfer's send selection, and destroying AppFeatures is clean.